The client reports "the cluster refused this certificate" for any TLS alert the server sends other than close_notify or user_canceled. That includes alerts such as handshake_failure that arrive before the console's certificate was ever checked, and alerts from a server whose certificate never verified. Users are then told their certificate is revoked or replaced when it is not. The server's name should also be checked while the chain is verified, before the console presents its own certificate. Alerts that refuse nothing should be reported by their protocol name.

Today `ConfigureContext` stores an `AlertRecord` pointer in the context's extra data and installs an info callback, `OnInfo`. For every read alert whose description is not close_notify (0) or user_canceled (90), it sets `refused`. The transport copies that flag into `alertReceived`, and classification ranks it just below an untrusted server. The callback knows nothing about where the handshake stood: whether the server had proved itself, or whether the client certificate had been sent. The name "localhost" is also only a literal in the transport's URL and connect-to rule. It is probably checked by libcurl after the handshake, not during chain verification.

I'll switch to the message callback, which sees every protocol message with its direction, content type and bytes. Each message goes to a progress object in the connection slot, together with the TLS 1.3 flag and whether the peer certificate verified. That object decides `refused()` and keeps the raw `alert()`. I'll also set the verify param's host to a shared `kServerName`, with no partial wildcards, so a same-authority certificate for another name fails before the console's certificate is shown. The transport then builds its URL and rule from that constant. The header drops `AlertRecord`, takes the progress pointer, and includes the new progress header and `<string_view>`.

Tests should pin down the classification order. An alert with the refused flag set is client_rejected. A bare alert such as 40 becomes unreachable, with its name in the message. Alert names should map as the protocol names them, with unknown codes shown as "alert N". The handshake tests should feed Certificate messages for TLS 1.2 and TLS 1.3, whose headers differ, to show when the client's certificate counts as presented.